When only the translation patch is uninstalled, the closing message lists just the Japanese original files that were put back. The player is not told which of the patch's own files and Start-menu shortcuts were deleted. The message should also list those, under their own heading, so the player can see exactly what changed on disk.

Today removePatch puts the originals back and records them in report_.restored. It then deletes the patch-added files (those with existedBefore false) and every shortcut, writing an "unpatched" entry for each one. reportText in patch mode prints UninstallPatchDone followed by the restored paths and nothing else. The removals reach the record but never the report. I'll add a removed vector to Report and a new message, UninstallPatchRemoved, with a Chinese heading. reportText should append it using the same list helper the other sections use, presumably so the heading and blank-line separation match.

The edge case is paths that were already missing. remove probably succeeds on those too, and listing them as deleted would be misleading. So I check p.fileExists before removing and only report paths that were actually present. The record entry still gets written whenever remove succeeds. Folding files and links into one loop keeps that logic in a single place. The test should pin the full message text: the restored section, a blank line, the new heading, then files in record order, then shortcuts. That includes the non-ASCII shortcut name and the readme shortcut the test already checks is gone.